When a stored window position lies past the screen's right edge, the main editor window is pulled back onto the screen using the size it was asked for. The layout then changes that size, to the grid's width and a height of whole lines, and the window's frame adds to it. So the window can still stick out past the right or bottom edge. The window should sit fully on the screen at the size it actually ends up with, frame included.

Right now FormCreate calls PlaceMainWindow once and, for a stored place or a second copy, moves the window to the result. That happens before LayoutReady is set and before RequestRelayout runs. The clamp against the screen edges uses the requested width and height. The layout then resizes the window to fit the grid's width and whole lines, and the platform adds a frame, so the clamped position no longer matches the final size. I will resize to the wanted size first and let the layout settle. Then I call winId() so the native window knows its frame, and read frameGeometry().size(). I feed that size back into PlaceMainWindow as a stored rect, using the stored position or, for a second copy, the platform's. Only then do I move the window. Reusing PlaceMainWindow keeps a single set of placement rules. When neither a stored place nor a second copy applies, the platform still places the window.

The placement test must stop expecting a fixed offset of 500 by 400 from the screen's size. It should check that the frame's right and bottom edges land exactly on the screen's edges. The editor test should check that the frame's bottom-right corner is on the screen, not only its bottom edge.